Committing a move and replaying a received move are tied to the map window. A headless player that makes random moves, or a test, cannot do either without copying that logic. It needs to make and replay moves exactly as the window does, so that dice, network records, undo snapshots and clamping stay the same.

Right now mapWindow::prepUnitMove does the commit itself. It rolls the pot shots with MoveRules::rollPotShots, and in a networked game it builds a PieceMoveRecord and sends it, alerting and returning if the send fails. Then it takes the undo snapshot when the phase is at least combatMovement and there is no battle, adds the shots to a plane's potShotResult and clamps the destination. replayMoveNow likewise decodes, prepares, scales the fractions to the map size and clamps. I want both as window-free functions in the header, next to PieceMoveReplay and MoveRules. commitMove returns an optional point, empty when the send fails. That keeps the alert in the UI and leaves the rules free of UI calls. PieceMoveReplay::begin returns mover, destination and target together, taking the map size as a QSizeF rather than reading the pixmap.

The order has to stay the same. Dice roll first, the send goes before anything changes, and the snapshot is taken before the shots are applied. A failed send must leave nothing changed. A bad body must throw ReadError before anything changes. Tests should check that a non-networked commit still records shots and clamps, and that begin's destination matches what the window used to compute.